The board widget does far too much. Besides drawing the board and taking clicks, it runs the progress dialog and its timer and drives the generator thread. It also finds the main window's status bar and the enclosing scroll area by casting its parents, and builds message boxes itself. That makes it hard to follow, hard to test without a full main window, and wrong if it is ever placed elsewhere. I want the board to only show a puzzle and react to clicks, with the window deciding about status text and scrolling. Players should notice no difference.

Today the widget owns every stage of a run. `generate` saves and clears the selection, then calls `startGen`. That stops and waits for any earlier run, hands the seed source to `buildGrid` and the parameters to the thread, and counts `pendingRuns`, so that a stopped run's late `finished()` is ignored. It also sets the progress label and starts the timer. `genFinished` swaps `buildGrid` into `grid` and hides the dialog. When the run was cancelled and the fields fall outside the limits, it works out the smallest and largest field area itself and reports them. The destructor stops and waits for the thread. Status text goes through `showStatus` and `withdrawStatus`, which reach the main window through `window()`. `showTopLeft` walks the parents looking for a scroll area.

The trouble is coupling in both directions. The widget knows its window is a `QMainWindow` and that some ancestor is a scroll area. If either is missing, it silently does nothing. At the same time, the generation bookkeeping is tangled with painting and selection state. I could pass the widget pointers to the status bar and scroll area, but that keeps it tied to one particular window. Instead the widget will only emit: `statusMessage(text, timeout)`, `statusWithdrawn(text)` and `puzzleShown`. `MainWindow` connects these to `QStatusBar::showMessage`, to a withdraw routine, and to scrolling its own `scrollArea` to the minimum of both bars. The withdraw routine clears the bar only when its current message still equals the text being withdrawn. That keeps the existing rule that nothing said since gets erased, without the widget having to remember `statusShown`.

Generation moves to its own controller. It runs the dialog, the timer and the cancel path, and hands back a finished `PuzzleGrid *` through `puzzleReady`. The widget relays the controller's status signals and only swaps the puzzle in, resizes, emits `puzzleShown` and repaints. `setPuzzle` copies its argument and goes through the same `showPuzzle` path, so a loaded puzzle also scrolls to the top-left. Game state and selection move behind `game`, drawing moves behind `boardPainter`, and message boxes go through a shared `showInformation`. The widget keeps only thin forwarders for paint, page and board drawing.

There are several edge cases. If the thread cannot start, `generate` on the controller returns false, and the widget must restore the saved selection, as it does now. Before each run, the widget withdraws the hint it may have shown, and the controller withdraws its own earlier cancel report. A press while a run is under way is ignored, since the puzzle is about to be replaced. `isGenerating()` probably reflects the controller's run state, so I still need to check that. A press that selects a clue withdraws the hint. A press that copies a blank cell with no clue chosen shows the hint for 5000 ms. A solving press ends with "Well done!".

Other places need a look. The `pendingRuns` guard against stale reports disappears from the widget, so the thread side must make sure only the latest run reaches `puzzleReady`. Stopping the thread on destruction must now belong to whatever owns it. `setSeedSource` leaves the widget, so any callers, probably tests, need a new way in. The header must declare the new signals and members.

A test should check the following. With a spy on the widget's signals, and no main window at all, generating emits the withdrawal of the hint. A cancelled run outside the limits emits the report with timeout 0, and a new run withdraws it. `puzzleShown` fires for both generated and loaded puzzles, and the window then sits at the top-left. A run that fails to start leaves the selection and the puzzle unchanged. Clicks during a run change nothing. A run superseded by a newer one never replaces the board.